IpBox's public and private members are named in a mix of styles: Address and CreateTextBox are capitalised, and setAddress takes a parameter called NewIP. The rest of the codebase uses camelCase. The names should match that convention so callers and readers see one consistent style, and the widget's behaviour should stay exactly as it is.

Today IpBox builds its four fields in CreateTextBox, which the constructor calls. It exposes Address() and setAddress(const QString &NewIP). The setAddress parameter is passed straight to parseIpv4. These names clash with camelCase neighbours such as fields, showFields, moveTo and setLabelText. The header comment also calls the class "ipBox". The fix is a pure rename: Address becomes address, CreateTextBox becomes buildFields (which describes what it does), and NewIP becomes text. The header comment gets the class name right. I am not adding compatibility aliases, because the old names are just inconsistent and keeping them would defeat the point.

The header declarations must change together with the definitions. Every caller of Address() elsewhere in the project, probably in dialogs and tests, still needs a look and has to switch to address(). Behaviour does not change. setAddress still returns addressFormatError() on a parse failure, leaves the fields untouched, and stays [[nodiscard]]. The existing tests should keep passing once they use the new name, and that is the check I care about.